Maps 690 through 710, the chapter 3 military kingdom, its castle and the laboratory, have no entry in the table of area script ranges. Their events therefore are not covered. They need ranges so the kingdom's scripts get processed like the other areas.

MakeRanges lists area ranges. Each has first and last map ids, a mode (Tables or Nothing), a list of block getters and, for some, a trailing map id such as 590 or 563. Right now the list jumps from the 590..601 tower range straight to the 870..879 entry, so the kingdom maps are skipped. The block getters for those maps now exist in the header, each commented with the maps it covers. I will add two ranges. 690..700 takes the town, shops, houses, castle grounds and castle hall blocks, and 701..710 takes the laboratory, doctor's room and back garden. Both use Nothing, since the kingdom probably has no encounter tables of its own. Its two event battles are handled on the database side.

StoreroomLaterBlocks covers map 1400, which is outside both spans, so it stays out of these ranges. Where it is wired in still needs a look. A test should check the getters' comment spans: 690..700 and 701..710 together cover every map once with no overlap, and each range's blocks account for exactly its maps.